The shared SQL helper header exposes a general function that writes bound values into a statement as literals. Its only real use is the streamed list query on the server. Having it in the shared helpers invites other callers to skip binding. It should live only where streaming needs it, and the remaining placeholder helper's comment should say who relies on it.

Today the sql namespace declares both withPlaceholders and withValuesWritten. The second builds a QSqlField for each value and asks the connection's driver to format it as a literal. Its header comment explains that the server's driver streams rows only for a statement given as text. That reason belongs to the list-streaming code: runStreamed is its caller, and it already documents the same fact. I'm moving the function into that file as a file-local helper beside runStreamed and leaving it unchanged. That means the QSqlDriver and QSqlField includes go there too, and the sql source drops them. I'm not pushing the whole placeholder scanner down as well, because the comment I'm giving withPlaceholders says the server's own calls number their placeholders, so it probably has other users. Before the header loses the declaration, I still need to search the project for any other caller of sql::withValuesWritten.

The behaviour doesn't change. Non-server dialects still prepare and bind. A server statement with no values still runs as given. A placeholder beyond the last value still stays a question mark. A test should pin the streamed server query's results when string values contain quotes and backslashes, and check that a placeholder inside a quoted text or name is left alone.